Message boxes today only offer fixed button sets such as OK, Yes/No and Yes/No/Cancel. Some prompts need buttons with their own wording, in a chosen order, with one of them as the Enter default. The caller must be able to tell which button was pressed, or that the box was dismissed with Esc or the close button. Tests need a way to script the answer to such a box.

The dialog interface offers only MessageBox, which maps fixed MessageButtons sets onto MessageResult. A caller cannot supply its own labels. I add a pure virtual Choose to Dialogs that takes the labels and a default index and returns the index pressed, or -1. Every implementation then has to follow: QtDialogs, ScriptedDialogs and the SilentDialogs stub. The stub logs "unexpected box", just as its MessageBox does, and returns -1. Extending MessageResult would not cover arbitrary labels, so an index is the cleaner return value.

In Qt I add each label as an ActionRole button and set the one at defaultButton as the default. An out-of-range default simply leaves no default set. To make Esc and the title-bar close button answer -1, I reuse the trick from the yes/no boxes: a hidden RejectRole button set as the escape button. Since it is not among the added buttons, the lookup after exec() falls through to -1. Title and text go through DisplayText and FitTitle, and the text is plain. For ScriptedDialogs I record the box in messages with its choices and default, and consume a queue of scripted indices. PendingAnswers and Clear must count and clear that queue. A test should check that a scripted index is returned, that the buttons and default are recorded, and that an unscripted box fails and returns -1.